A fresh installation does not include the statistics' graph templates (the scatter-plot matrix, per-attribute and scatter-plot workbook templates). The statistics and correlation feature and the startup checks expect these templates in the installation's resources, under Graphs. Setting up an installation should copy them from the project's source resources. If any template is missing, setup should fail with a clear message and not produce an incomplete installation.

Right now Create_Installation builds the folder tree. It copies the plugins and the compiled catalogues into locale, writes the key file and Preferences.ini, and writes a placeholder Home.html under Resources. Nothing puts the three Excel templates DM_SPLOM.xlt, DM_Attribute.xlt and DM_SP.xlt into Resources/Graphs. The getters the startup test calls, such as Get_Path_File_DM_SP_XLT, will point at files that do not exist. I'll add a small helper next to Copy_Catalogs. It takes a source directory and a target directory and copies exactly those three relative paths. I call it with LUMDEN_RESOURCES_SOURCE_DIR and Dir / "Resources". Listing the files by name is better than mirroring the whole source directory. It keeps the installation limited to what the program actually reads, and a missing template gets named in the error.

For each file, I check that the source is a regular file first. If it is not, I throw EOSError naming the path, in the same style as the catalogue check. Then I create the Graphs parent folder and copy with overwrite_existing, so a repeated setup still works. The build has to define LUMDEN_RESOURCES_SOURCE_DIR, which still needs checking. The startup test should check that all three template paths exist as regular files after installation, and that DM_SP.xlt ends up at the local resources folder plus Graphs/DM_SP.xlt.